The command-line tool fills "%1" into string-table messages with hand-copied code that differs between commands. Some copies check that the placeholder exists; others, like the table-changed-meanwhile error in writeTable, would fail on a text without one. All such messages should be filled the same, dependable way.

Today writeTable copies the CliTableChangedMeanwhile text, calls find("%1"), and passes the result straight to replace. If a string-table entry or translation lacks "%1", find returns npos and replace throws instead of printing the error. Other commands do the same job differently. The readSecret error and setAutoUpdate skip the check. The lock-out refusal, withMarker, message() and filled() guard against npos. Every copy replaces only the first occurrence. Patching the unguarded copies one by one would keep this drift, so I want every caller to use one formatting helper from the res layer, in a Message header that each of these files includes.

Here the call then becomes one expression streamed to std::cerr between "qvctl: " and the newline, and the function still returns kExitChangeOverwritten. The other callers switch over too, so each one gains the new include. A test should check the basic replacement, a text with no placeholder (no throw, text unchanged), and what happens when the argument itself contains "%1" or the text contains it twice.